In the HTML report, latency figures are always printed with two decimals in milliseconds, so fast calls under a millisecond often come out as 0.00 and can't be told apart. The failure details column also shows multi-line text run together on one line, which makes it hard to read. The report should show sub-millisecond latencies with enough precision to be useful, and failure details with their line breaks intact.

Right now `ms` turns nanoseconds into milliseconds and always formats them with two fixed decimals. A call that takes a few microseconds therefore prints as 0.00, and every percentile column for a fast step turns into a row of zeros. I'll keep two decimals for anything at or above a millisecond and switch to three below one. The threshold is `nanoseconds < 1'000'000`, so exactly one millisecond still prints as 1.00. Adding a decimal to every value would clutter the slow rows for no gain. `ms` is probably used for the text summary as well as the HTML cells, so those outputs get the extra digit too. That needs a check, and so does any test that matches formatted times.

The failure details cell is written through `cell` with no class, so HTML folds its newlines into spaces. I'll give it a `details` class and style it with `white-space: pre-line` at a slightly smaller size. That keeps the breaks without disturbing the other cells. A test should check that a sub-millisecond value formats with three decimals and one at 1 ms with two.